The list of peer-made split sets, and the rule that turns each set name into a test name, are written out twice: once in the numbered-set listing test and once in another split-set test. The same goes for the block-set settings, which several tests build field by field. Adding a new peer set means editing every copy, and the copies can drift apart. I want each of these defined once and shared by the tests.

Today NumberedSetTest is instantiated with a literal testing::Values of four set names, such as "split-s64k-spans-4-disks--infozip-gen". Its name lambda keeps the part before "--" and replaces '-' with '_'. The PeerSplitSet suite repeats the same four names and the same lambda. If someone adds a set to one suite and not the other, the other suite quietly skips it. I will move the list into test::PeerSplitSets() and the naming rule into test::SplitSetTestName(). Both go in the multi-disk test support header, which is already shared by the writer tests. Both suites then use testing::ValuesIn with the shared namer.

I am keeping them as plain functions rather than a fixture base. The two suites have different parameterised classes, so a list plus a namer is the smallest thing they share. The test names must stay what they are now, for example "split_s64k_spans_4_disks", so existing filters keep working. While I'm in that header, BlockSetInfo collects the repeated TMultiZipInfo block setup, including the split naming. That lets the snZip test stop calling SetSplitNaming on its own. Nothing new needs a test. The check is that both suites still produce the same four instances under the same names.